On the playlists screen, once a progress line arrives, the count selector stops showing the user's pick (0, 10, 20, 50 or 100) and shows the service's raw track total instead. The pick should stay as chosen, and the total should appear beside it as a note. A playlist the service keeps from an earlier run should still show a sensible choice.

Right now processProgressMessage writes double(*t) into syncCounts whenever a line reports work underway or finished. That is the service's total, not the selector's choice, so the user's pick gets overwritten by a number that matches no entry. There is also a leftover qDebug "here" to clean up. I want a separate syncTotals map, keyed by id, that holds the total. syncCounts then keeps the text pick. A stored number from an earlier version has to stay readable, so I need isKept to accept both text and numeric counts.

Some playlists the service keeps from an earlier run have no pick in this run. For those I derive a choice with choiceForTracks: the smallest of 10, 20 or 50 that is not below the total, and otherwise 100. I skip this when the total is 0. I also skip it when the status says the user just removed the playlist, so a late line cannot re-select it. When a line reports removal, I drop the total and reset the count to "0". Tests should check that a pick of 20 survives a progress line with a different total, and check the boundaries of choiceForTracks (10, 11, 50, 51).